The model has no single owner for keyboard, mouse and wheel input on the drawing. That input handling should sit behind the model, beside the dialog, driver and menu state, so the front end and tests can route drawing input through one place.

Today the Model class owns a DialogModel, a Driver, a MenuModel, DialFile and FileCommands, each reachable through an accessor such as dialog() or menus(). Keyboard, mouse and wheel events on the drawing have no matching member, so whatever handles them probably lives elsewhere or is spread across callers. I'll add a DrawingInteraction member, declared in its own header, and expose it through interaction() in const and non-const forms, the same way dialog() and menus() are exposed. Keeping it as a plain member, not another unique_ptr like drawing_, means it exists even when there is no canvas.

The member sits between driver_ and menus_, so construction order matters. If DrawingInteraction's constructor needs other members, the Model constructor must pass them in, and it can only use members declared earlier. The new header and its callers still need to be written. Tests should check that interaction() on the same Model returns the same object each time and that drawing input goes through it.